`DbDate::text()` formats dates in two ways. A fast hand-written path covers four-digit years. A separate `snprintf` fallback handles years below 0 or above 9999, and it is the file's only reason to include `<cstdio>`. The fast path is also a long run of nearly identical calls and separator writes that is tedious to read and check. Since a valid date here always has a four-digit year, drop the fallback and make the formatting compact, with the output for valid dates unchanged.

Right now `text()` returns an empty string for a null value. For a year outside 0..9999 it formats through `snprintf` into a char buffer. Otherwise it fills a 23-element `char16_t` array with the `put` lambda, one call per field, and between the calls it writes '-', '-', ' ', ':', ':' and '.' at fixed indices. That gives "YYYY-MM-DD hh:mm:ss.zzz" as a `QString`. The comment says this runs for every date bound to a statement, which is why the digits are written by hand.

A valid year always has four digits, so I want to remove the `snprintf` branch and the `<cstdio>` include along with it. I still need to check how a `DbDate` value is built and converted to confirm that `toDate` cannot yield a year outside 0..9999. The digit loop is only correct for non-negative values that fit their width, and if such years can still arrive, the guard belongs where the value is built. To tidy the rest, I'll describe each field with a small local table of value, digit count and trailing separator (none after msec). One loop then writes the digits right to left and moves the position forward. This keeps the field widths and separators in one place instead of hard-coded offsets, and the fields still add up to exactly 23 characters.

A test should pin the exact output for ordinary dates. It should cover zero padding in each field (single-digit month, day and hour, msec under 100), years 0 and 9999, 23:59:59.999, and a null value returning empty.